The C++ sources are wrapped and laid out by hand, inconsistently: some lines break well short of the width used elsewhere, and short calls or initializers are split across lines for no reason. The code should follow one formatter style across the project, so that diffs stay about content rather than layout.

The `DownloadCore` constructor's initializer list breaks lines at a narrower width than the rest of the code. `m_programHistory`'s `make_unique<HistoryPage>` call is split after `settings.options`. `completion` and `history` sit on separate lines although they fit on one. The `WorkerContext` braced list for `pool` wraps before `history`. I am reflowing these to the wider limit the project formatter applies, with the ternary for `m_programHistory` broken at its `?` and `:`. Other files get the same treatment: long expressions, include ordering, one-line case labels, braces on short functions, comment alignment.

This has to be purely cosmetic. The initializers stay in the same order, with the same arguments, and no expression changes, so construction order and behaviour are untouched. I am not hand-tuning the layout, because it would drift again. Running the formatter is reproducible. There is nothing new to test beyond a clean build and the existing suite passing. A second formatter run should also produce no further changes.